The test suite has become repetitive and leans on checks that mirror internal details instead of observable behaviour. I want a leaner suite where each test pins something a user would notice, so routine refactors don't break tests without a real regression behind them.

In the tag-format tests, SettingsFileOnlyTags lists WindowX, WindowY, MainWidth, MainHeight, IsMinimized, PathUserFilesDirectory and LastFileExtensionSelected and expects isWindowBlockTag to return true for each. It then expects false for NumRowsIni, RecentlyUsedFiles, Version, Data, ViewerZoom and Unknown. That is the implementation's table copied a second time. It fails whenever the grouping is edited, and it passes even if the settings file is written wrong. So I'll drop it and keep SplitAndLookUp and FlagIsSetOnlyByTheIntegerOne, which test real parsing rules.

Before removing it, I still need to check that something observable covers which tags go in the window block. A settings write and reload that keeps the window geometry and the user paths would do it. If nothing does, that round trip is the test to write. I also need to see whether isWindowBlockTag has other callers. This fits the wider cleanup in the other test files, where repeated helpers move into the shared fixture and each test stops opening its own window.